Each global setting of the instrument (MIDI channel, program-change reception, aftertouch, pitch bend, wah controller, octave shift, global tuning) is described in several separate places. Each one has its own atomic member on the processor, its own load line, and its own branch in the code that applies a changed value. Adding or fixing a setting means editing all of these and keeping them in step by hand. I want each setting described once. Its key, default, settings-page control and side effects should all come from that one description. The file keys, defaults and audio-thread behaviour must stay exactly as they are now.

Right now the processor holds seven separate atomics: midiChannel, receiveProgramChange, useAftertouch, usePitchBend, wahControllerCC, octaveShift and globalTuning. loadGlobalSettings fills each one with its own call to Rules::*For or Rules::isSwitchOn, and setGlobalSetting compares the key against every Rules::*Key in turn. Each branch does its own side effect: a retune for tuning, a host controller-mapping notice when the channel or wah CC actually changes, and raising allNotesOffRequest before an octave shift. The wah and octave branches re-read the stored setting with its default instead of using the incoming value. That quirk is easy to lose in a refactor, so it has to become an explicit per-setting flag rather than go away silently.

My plan is to move the values into one Values struct and keep a table of rows in GlobalSettingsRules. Each row carries its key, default text, control ID, item offset, a store function that reports whether the value changed, a consequence, and whether an empty change falls back to the default. Load then becomes a loop over the rows, and setGlobalSetting becomes a findByKey lookup followed by a switch on the consequence. Any other key is still written to the file but has no effect. I prefer a data table over simply tidying the if-chain, because the settings page can then use findByControl from the same table. The notes-off request still has to be raised before the store.

In the MIDI handler the only change is that reads go through settingValues, still with relaxed ordering, so the handler's behaviour stays the same. The header getters and includes need to follow. Tests should pin down the key, default, control and offset of every row in order; that lookups match exact keys and controls only; and that a fresh Values starts at the old initialisers: channel 17, switches on, wah CC 11, shift 0, tuning 440.